Several type action handlers, pick and reflect in this series code among them, push a scratch cell on the data stack, build the value there, and copy it to the caller's result cell. The stack pushes are never popped. The stack should stay balanced, and each handler should write its value straight into the caller's cell.

Right now `pick` and `reflect` take a `result` cell but call `stack::push()` to get a separate `out`. They fill that cell, through `element_value`/`set_none` in pick and `owner_of` in reflect, then copy it with `*result = *out`. The pushed slot is never released, so every call leaves an extra cell on the stack. The copy also adds a step for nothing. `poke` and `modify` already write straight into their `out` parameter. I will rename the parameter to `out` and drop the push and the copy. I won't add a matching pop, because the temporary is not needed at all.

The same pattern sits in the image pick, `string_to`, block make/to, the native, op and function make and reflect handlers, and find/select in both the block and string code. All of those get the same treatment. Early-return paths need care: the branches that did `*result = *out; return;` become a plain return. Reflect's error path for fields other than SYM_OWNED still raises before anything is written. One thing needs a look: any handler that writes to `out` and also reads from a source cell that might alias it. A test should check that the stack depth before and after pick, reflect, find, select, make and to is unchanged, and that the returned values, including none for out-of-range picks, stay the same.